The map view ignores several common navigation gestures. Home and End do nothing. Control+Home and Control+End do not jump to the map's corners. Control plus the mouse wheel does not zoom. Shift plus the wheel scrolls a whole page at a time instead of scrolling sideways. Please make these work. Home and End should go to the left and right edges of the map and keep the current row. With Control they should go to the corners. Control+wheel should zoom one step per notch, centred on the pointer, and should also work with high-resolution wheels. Shift+wheel should scroll sideways by the same distance a plain wheel scrolls vertically.

Right now keyPressEvent in CKRAVView handles Tab/Backtab and the arrow keys, passes them to m_engine.OnKeyDown with a shift flag, and then calls UpdateCursor. Every other key goes to QAbstractScrollArea::keyPressEvent, so Home and End have no effect. There is no wheelEvent override either. The scroll area forwards wheel turns to its scroll bars, which drive thumb moves through OnScrollAction. As a result Control does nothing special, and Shift gets the scroll bar's own handling, which treats Shift as "a page at a time".

For the keys, I read the Control modifier next to shift and pass both to OnKeyDown with new ViewKey::Home and ViewKey::End values. The engine decides what an edge and a corner mean, so the view only has to report the key. The engine's OnKeyDown probably needs an extra control parameter, which will need a look. After the key is handled, UpdateCursor runs as before.

For the wheel I override wheelEvent and branch on the modifiers. Control goes to zooming, Shift goes to sideways scrolling, and everything else goes to the base class, which also keeps native horizontal wheels on the horizontal bar. For zooming I keep a member, m_zoomWheel, that accumulates angleDelta().y() in eighths of a degree. Each time the total reaches a full notch of 120, I call m_engine.ZoomAt at the pointer position with ZoomAnchor::Pointer. This gives one step per notch on ordinary mice and lets high-resolution wheels build up partial notches. If the direction reverses, I reset the total first, so leftover from the other direction does not eat the first notch. I loop rather than calling once, because one event can carry several notches.

For Shift I considered changing the vertical bar's step or scrolling the engine directly. Instead I send a rebuilt QWheelEvent to horizontalScrollBar() with Shift removed from its modifiers. That way the bar scrolls by its normal single step, exactly as far as a plain wheel scrolls. If the delta is vertical, I transpose both angleDelta and pixelDelta into the x component. Some platforms already report Shift+wheel as horizontal, so if x is nonzero I leave the deltas alone to avoid swapping them back to vertical. The original event copies the accepted state from the forwarded one. The header needs the override, the two private helpers and the m_zoomWheel member, and the file needs QWheelEvent and cstdlib for std::abs.

Tests should send key presses and wheel events to the viewport of a shown view that is scrolled into the middle of the map. For keys, they should check that Home and End keep the row and reach column 0 or the right edge, that Shift changes nothing, and that Control reaches the corners. For the wheel, they should check that one Control notch zooms once at the pointer, that half notches add up to one step, and that a reversal does not carry over leftover turn. Shift+wheel should move the columns by the same amount a plain wheel moves the rows. In every case the scroll bar values should match the view's left column and top row, and the radar should be told about the scroll.